Test scripts cannot answer a message box with Cancel. The `answer` command accepts only yes, no or ok, so a script cannot drive a Yes/No/Cancel box, such as the unsaved price list question on exit, down its "stay" path. Scripts should be able to pick Cancel too. They should also be able to write a button's caption as the box shows it, e.g. "Yes", not only in small letters.

Today the parser's `Verb::Answer` case rejects anything but the exact lowercase words yes, no and ok. The runner then maps the text to `Answer::Yes`, `Answer::No` or `Answer::Ok`. With the platform gaining a three-button box and an `Answer::Cancel`, the script language needs a way to queue that answer, or the cancel path of every exit question stays untestable from scripts. I'll fold the argument to lower case with `std::tolower` over unsigned chars, which needs `<cctype>`. Then I check it against the four captions and write the folded text back into `cmd.args.front().text`. That way the runner keeps comparing plain lowercase strings. Folding once at parse time is better than making the runner case-insensitive, because every later reader sees one canonical form. The error message keeps echoing the original word the user wrote, not the folded one. The usage string in `kVerbs` gains "cancel".

The runner needs a matching "cancel" branch that pushes `Answer::Cancel`, ahead of the Ok fallback. The headless `show` already decides whether a queued answer fits the box's buttons, so Cancel on an Ok-only box falls back to the first button. A test should pin down that "Cancel", "YES" and "ok" parse to lowercase text and that a word like "maybe" gives the caption error. It should also check that a queued cancel reaches a Yes/No/Cancel box intact.